The window limits keeper decides, for each size the window manager gives, whether to ask it to leave maximised or full-screen states, to ask for a size within the limits, or to do nothing. That decision is tangled with peer and window calls, so none of the awkward sequences from fluxbox, awesome or JUCE's own full screen can be tested. There is also a real gap: once the window is back within the limits, a state the window manager still publishes stays marked as being left, so entering it again is never answered. The decision should be testable on its own, and that case fixed.

Today `handleAsyncUpdate` does everything in one place. It reads the peer's sizing states, masks `statesLeaving` with them, and checks the size against the constrainer. If the size fits, it records `lastFitting`, resets `sizeLeft` and returns. Otherwise, if a state is published or JUCE holds the window in full screen, it calls `leaveStates`. That helper either calls `setFullScreen (false)` or, for states not already being left, flushes pending repaints and calls `leaveSizingStates`. If neither applies, a size equal to `sizeLeft` is ignored, and any other size is clamped back with `bringBack`. The state the keeper keeps, `statesLeaving` and `sizeLeft`, is only reachable through a live `ResizableWindow` and peer. So the orderings that matter, like states arriving after sizes, a state taken off before the size comes back, or one axis dropped and re-entered, cannot be run in a unit test.

There is also a flaw in that state. When the size fits, `statesLeaving` is only masked by whatever the window manager still publishes, not cleared. If a window manager still shows, say, vertical maximisation on a size that already fits, the bit stays set. The next time the user maximises vertically, the keeper thinks it already asked and does nothing. A size within the limits means the states were left, whatever is still published, so fitting should clear `statesLeaving` as well as `sizeLeft`.

I want a small value class, `Answers`, nested in the keeper. It owns `statesLeaving` and `sizeLeft`, and its `to` method takes the size, whether it fits, the published states and whether JUCE's own full screen is on. It returns a `Step` holding an answer (none, leave states, bring within) and the states to leave. `handleAsyncUpdate` keeps what touches the world: computing `fits`, updating `lastFitting`, and acting on the step. Under JUCE's full screen it calls `setFullScreen (false)`. Otherwise it flushes repaints and calls `leaveSizingStates` with the step's states, or clamps with `bringBack` using the display's user area. I could have mocked the peer and window instead, but the decision really is a pure function of those four inputs and the remembered state, so pulling it out is simpler and makes the tests read as sequences. `leaveStates` goes away, along with its declaration and the two members in the header.

Some edges need care. With JUCE's full screen on, the step must still be leave-states even when no new bits are published, because JUCE has to be asked to leave. `newStates` is then returned as is, possibly zero. `statesLeaving |= newStates` matches the old `|= states` because the set was already masked by `states`. I also plan to hold `requesting` true across every branch, including the `leaveSizingStates` call, which the old code did not do. That probably does no harm, but it is worth a look at whatever reads `requesting` during the repaint flush.

The tests should replay sequences through `to` with a fits predicate matching the sample limits, 219 to 640 wide and 198 to 580 tall. They should cover these cases:

- fluxbox maximising vertically then horizontally, with each state left once and later sizes left alone until the user maximises both again;
- one axis dropped and re-entered while the other is still being left, so only that axis is asked again;
- a window manager that holds full screen whatever it is asked, which is asked once;
- awesome dropping the state before the size, so the held size and the smaller one after it get no answer, and a later full screen is a new one.

JUCE's own full screen must come out as leave-states whether or not the window manager has published it. I would also add a case where a fitting size with a still-published state clears it, so re-entering is answered. That case pins down the fix.